Each caller of the viewer's own settings (stamp colour and size, style colours and sizes) passes the key string and its default by hand. Each one also has its own try/catch to fall back to the default when stored text is damaged. Defaults can drift between callers and keys can be mistyped. I want each setting read and written through one shared definition that supplies both its key and its default. Callers should choose whether damaged text gives the default or raises an error. I also want a test covering every defined setting.

Right now PageView::settingOr takes a raw key and a fallback, and it has its own kDefaultStampColor and kDefaultStampPointSize. The style editor's readSetting carries the same try/catch(...) pattern, with the key and default stored in ColourSetting and SizeSetting. The settings table in settingskeys.h already holds key, type and default. So I will add SettingsStore overloads that take a settings::Setting: strict readers that throw ViewerError, forgiving readers readBoolOrDefault and readInt32OrDefault, and typed writers that assert the setting's type. I prefer this to a small helper in each caller because the helpers would keep duplicating the fallback logic. The callers become one-liners that still handle a null store.

The test walks settings::all for every entry. On an empty memory store, readInt32 and readBoolOrDefault must return the default. Writing the default must store "True"/"False" for Bool settings and decimal text for Number settings, and reading it back must match. After the value is overwritten with "damaged", the forgiving readers must return the default and readInt16 must throw ViewerError. Because the test covers all entries, a new setting whose default does not round-trip gets caught.